The evaluator's two single-formula entry points each turn their result into an export convention on their own. One writes through an out-pointer and returns a status code (0 for a number, 1 for a matrix), and the other folds error codes into the returned double. Internal callers such as the sampling loop, the tests and the fuzz harness have to go through these C-style shapes. I want the evaluator to return a structured outcome and leave code/pointer conversion to the export layer. The exported behaviour must stay the same.

Right now `evaluate` takes a `double*` result, writes it only on success, and returns the error code or the number/matrix type. `evaluateToValue` returns either the value or `double(e.errors.code)`. That mixes the C export contract into the core. `evaluateSamples` then has to check `== 0` to mean "a number that succeeded". I'm replacing both with functions that return an `EvalOutcome`, built through a shared `finish` step that gives a failure when `e.errors.code` is set and a success carrying the `Operand` otherwise. `run` now returns that `Operand`, so its kind travels with the value instead of through a separate `uint8_t&`. I'm renaming `evaluateToValue` to `evaluateAllowingInfinity` because the name should say the one real difference: `evaluate` raises division-by-zero when the value is `HUGE_VAL`, and the other one does not. Negative infinity still passes in both.

The conversions move to helpers in an export-side header (`evalAnswer` and `deEvalAnswer`). `e_eval`, `de_eval`, the engine tests, the fuzz-finding test and this fuzz harness all call through them. The harness keeps its checks with the new names. Running the same formula twice must give the same value. Any failure code above 1 other than division-by-zero must match between the two entries. Tests should pin a few things down: a failure still leaves the result untouched, a null result pointer is still accepted, `1/0` gives 8 through `de_eval`, `10^400` gives infinity there without setting an error, and a matrix result in sampling is still left out as a point.